The JSON file defaults tests check two writers of one file only against a fresh, empty file. So nothing shows that a second writer, such as a development build sharing the production file, keeps keys that were already on disk before either instance was opened. I want the persistence test to also cover two writers over a file with existing content, and to prove that the old values survive.

Right now ValuesSurviveANewInstance writes values under a nested path. It reopens the file, checks that the values come back, that a removed key is absent, and that the file permissions are owner read/write only. A separate test, TwoWritersOfOneFileKeepEachOthersKeys, builds its own temp dir and an empty shared.json. It opens a production and a development instance, has each set its own showProactiveSurfaces key, and checks both through a third reader. Because that file starts empty, the test cannot catch a writer that merges only its own in-memory view and drops keys that some earlier instance wrote.

Rather than seeding the second test by hand, I'll fold it into the first and rename it ValuesSurviveANewInstanceAndAnotherWriter. The already reopened instance acts as the production writer. A new development instance opens the same path, and each sets its own key. A fresh reader then checks the true and false flags. It also checks that awaitingReply.displayDays, which the earlier part of the test probably wrote as 7, still reads 7. That last check is the new guarantee. The standalone test goes away, so its coverage has to live fully inside the merged one.